Border layers on the compiled maps come out wrong. National (-N2) and international (-N1) borders from the shoreline database arrive with each piece traced twice, often reversed, and sometimes overlapping a neighbour. The result is lines that fold back on themselves and borders drawn twice. Each border should be drawn once, as one continuous line with no doubling back. This matters most along long straight borders between states.

Right now Compile passes raw("-N2") and raw("-N1") straight into Process, the same as the coastline. The database returns every border piece twice, the twin reversed, and neighbouring pieces can overlap by a step. If I join the pieces in the order they come, a piece meets its twin first and the line retraces itself. If a twin is cut at other points along the same straight stretch, the result is a whole second copy. Tolerance-based simplification in Process can't repair either of these. So the border geometry needs cleaning before Process sees it.

I'll add a small local lambda, borders(level), used for both border levels. It extracts the level from the source for m_region and the spec's resolution. Then it drops repeated segments, splitting a piece round any middle that is already drawn. Next it joins the surviving pieces with JoinPieces. Finally it drops any joined line lying wholly along another one. I leave coast and lakes on raw, where doubling isn't the problem. The subdivision borders from ExtraData are added after the clean-up, as before.

The geometry tests should cover four things:
- a doubled straight border collapses to one line from 41 to 45 degrees north;
- a twin cut elsewhere is removed;
- a line that runs only partly along another survives;
- a piece with its middle already drawn is split into two round it.

The spec type also changes to ManifestEntry.